The funnel window has no way to take a change back. Someone who removes an upsell or downsell by mistake, picks the wrong product or mistypes a download address has to rebuild it by hand. The window should offer Undo and Redo from an Edit menu and from the usual keyboard shortcuts. Undo must restore the funnel exactly as it was before the change, and a run of typing in one address should count as a single change.

Today FunnelModel keeps the five slots, the two add-upsell and three add-downsell enabled flags, and three hidden strings: txtProductId, txtBonusDeliveryUrl and txtMyProductDownloadUrl. Add, Remove, product picks and address edits change these in place and then emit changed(), and nothing records what came before. I don't want one inverse command per operation, because RemoveItem and the product pick can touch several slots and the hidden strings. Instead the model gets a value snapshot, State, taken with Save() and put back with Restore(). FunnelSlot needs a defaulted operator== so that State can compare by value. That lets the window skip recording a change that did nothing, and lets Restore return early, without emitting changed(), when nothing would differ.

The window wraps each mutation so that it saves the state before, runs the change, and pushes the old state onto a QUndoStack if the state moved. Address edits share a merge key so that a run of typing collapses into one change. New and Open must clear the stack. The test should cover this sequence: add an upsell, pick a product, type an address, then remove the item. Undoing four times should step back through the removal, the typing, the pick and the add, after which Undo is disabled. Redoing then undoing should land exactly on the filled state.